At large pitch ratios, such as two octaves up or down, the pitch shifter sometimes replays the input at its original pitch. This happens when a splice comes right after a crossfade. Every window and crossfade setting should stay in tune and splice without audible steps at these ratios as well.

Today splice() moves the read point to the refined delay and starts a crossfade of fixed length crossfade. During that fade process() blends read(delayBefore) with read(delayNow). The old point, delayBefore, keeps moving by delta each sample. At large ratios a new splice can follow a crossfade at once, and the old point then starts close to the newest sample when delta is negative, or close to the oldest when it is positive. Over a full crossfade it runs off the ring and sticks there. The fade then mixes in input at its own pitch.

I plan to keep the full crossfade wherever it fits and shorten it only when the old point would run out of room. That room is delayBefore divided by -delta when delta is negative, or (mask - 4 - delayBefore) divided by delta otherwise. I also want to keep the fade length at one or more so the cosine never divides by zero. This means storing a per-splice fadeLength in the header and using it in both the cosine and the end test. Clamping delayBefore instead would freeze the old point, which is the failure I'm trying to remove. The tests should cover several configurations, including ratios of 4 and 0.25, and check both tuning within 1 cent and that no step is larger than the shifted sine's own.